Tessarin's tests under the fake X server cover a monitor being unplugged, but two display changes users hit are not pinned down. One is the screen shrinking without any monitor going away, such as a drop in resolution. Windows past the new edge should come back on screen, with the pack dialogs still side by side as before. Their stored places should stay as the user left them. The other is a main window maximised on a monitor that is then unplugged. It should come up maximised on the laptop, restore whole to its saved size there, and keep its stored normal rectangle.

The test fixture TessarinMonitorsX_3286x1080 already runs Tessarin under a scripted X server. It has tests for unplugging the right monitor, including one where a place the user picks after the unplug gets stored. It writes profile entries like "Pack1 Info"/"Rect", "Visible" and "Window size"/"Rect" before Start(), then checks them after CloseAndEnd(). Two situations are still untested. In one, the screen gets smaller while the monitor stays, so there is no unplug event. In the other, the main window is maximised on the monitor that goes away. Both can leave a window off screen or wrongly sized, so I want them covered before trusting the placement logic.

For the smaller screen, I put the two pack dialogs at x 2000 and 2170 and the main window at 1800. All three sit past the right edge of a 1366×768 screen. After starting, I record the dialogs' geometries, call kvx::ResizeScreen, and wait until Area() contains every frameGeometry. I check three things. Each window is on the area, with a message giving its title and frame. The dialogs keep their relative offset, so they are moved as a group rather than each clamped to the edge, which could overlap them. Their frames do not intersect. After closing, the profile must still hold the rects measured before the resize, because a forced move by the program is not a user's choice.

One edge case: the wait on onScreen is not asserted. If it times out, the per-window EXPECTs still report which window is stuck and where, instead of one bare failure. I use std::all_of over the array, so the file needs <algorithm>. I take a screenshot after the resize to help with debugging.

For the maximised case, I first set up the LAPTOP and RIGHT monitors explicitly with kvx::SetMonitors. The normal rect is at x 1700, on RIGHT, and "max" is 1. The first wait checks the window is maximised and inside RIGHT's rectangle, so the test starts from the state it claims. After kvx::Unplug, the window must still be maximised and inside Area(). Just moving the frame without keeping the maximised state would count as a failure.

Restoring goes through the window manager the way a user would. I double-click on the title bar, at the midpoint between the frame top and the client top, using xdotool with a short delay. This checks what the window manager and Qt actually do, not a call to showNormal that could skip the real path. After restore, the window must fit in the area and have exactly the saved normal size. It should be placed whole on the laptop, not shrunk. The stored "Window size" rect must still equal the original normal rect, because nobody moved the window.

I am not sure every behaviour here already holds. If a test fails, the fix probably belongs in the placement code that reacts to screen changes. That code needs a look for how it treats a geometry change with no screen removed, and for how it handles the restore geometry of a maximised window. The tests give the expected outcome either way.